The window's text-box tests cannot build a window without wiring up a drill harness plus separate beeper, clipboard and exit fakes in a long nested initializer. They also check the boxes' exact-text behaviour only through the window's own setters and getters. As the window's services and box handling are reorganised, these tests should keep proving the same things: exact line breaks, typed text, and caret and scroll position. They should build the window from a single set of fake services and exercise the box text keeping directly, not through the window.

Today the Boxes fixture builds its MainWindow from a nested brace list: the prompter, messages, clock, random source and files from a DrillHarness, then a CountedBeeper, NoClipboard and ObservedExit it owns, plus the three-assignment course. Every test drives the boxes through the window: setAnswerText, setQuestionText, appendToQuestion, answerText and questionText. Those calls are the window acting as the drill's view. With the FakeView in the support fakes going away and the harness being replaced, that route is no longer the natural one for these tests.

I move the fixture onto FakeWindowServices and construct the window from h.windowServices() and threeAssignments(). The separate beeper, clipboard and exit members go, because the services object now carries them. In the support fakes the counted exit becomes CountingExit, reachable as h.exit, and nothing here needs it directly.

For the box behaviour itself, I give the fixture its own BoxText over each QPlainTextEdit, one for txt_question and one for txt_answer. The alternative the code suggests is to keep calling the window's setters. But what these tests care about is how exact text is kept beside a box, and the window probably holds its own keeper for that. Separate keepers leave the window's untouched and test the behaviour on its own terms. The MainWindow test builds a BoxText locally inside one test. Here the tests use both boxes between them, so fixture members are simpler. One trap is member order. BoxText takes the widget pointer, so questionText and answerText must be declared after question and answer, or they would be built from uninitialised pointers.

The edge cases stay as they are and must still hold through the keeper. Putting back the shown 60-line text must leave it, return the caret to position 0 with no selection, and bring the view back to the top even after the scrollbar was pushed to its maximum. Putting back the earlier text after the student typed " and more" must replace the typing, because the box changed since the keeper last read it. Appending must keep what was typed, turn the typed Return into CRLF, keep the appended "\r\n\r\n" exactly, and leave everything unchanged when the tail is empty. A paragraph of at least 300000 characters must stay one block with no added breaks and still accept a typed "!" at the end, read back exactly.

Elsewhere the same move has to happen. The MainWindow test builds from h.windowServices(), answers start-up with h.replyAtStartUp, and checks inert controls by clicking on instead of comparing DrillState. The keyboard test passes its Dialogs through h.servicesWith and the clipboard, and compares the answer box with texts::responsePrompt rather than reaching into the drill. Both of those now include the header with the texts. Whether anything else still uses the window's old setters needs a look.

The tests should pin down exactly what they pinned before, now against the keeper. Text read back must equal text put in, byte for byte, while the widget shows plain newlines. Caret and scroll must reset when text is put back. Text the student typed must be picked up, or replaced, correctly.